When a directory is listed or a file is looked up on a drive backed by a host folder, two kinds of host entries come out wrong. FIFOs, sockets and device nodes show up as ordinary files, with their host size and no reparse tag. Names that are not valid UTF-8 get mangled when they are turned into Windows names, so they cannot be found or opened again. Special files should be reported the way Windows reports such reparse points. Every host name should survive the trip to Windows and back unchanged.

Right now FindObject fills an entry's size as zero for directories and links and as st.size for everything else. It sets a reparse tag only for symlinks, and that tag is a literal 0xA000000C. So a FIFO or a device node is listed as a plain file with whatever size lstat gives it. Names go through Utf8ToUtf16, both in AppendHostName and when FindFirstFileW builds `real` from the last host component. A byte sequence that is not valid UTF-8 cannot be encoded back, so the name that comes out no longer leads to the host file. I'll switch these spots to WindowsNameOfHost. The resolver has to go the other way with HostNameOfWindows, and HasInvalidNameChar has to accept the lone surrogates that stand for escaped bytes. Otherwise the listing, the fast path and LocatePath would each disagree with the others.

For the size, I'll report st.size only when st.isRegular and zero otherwise. That covers directories, links and special files with one rule. The tag comes from a shared ReparseTagOf, which maps a symlink to IO_REPARSE_TAG_SYMLINK and fifo, socket, char and block devices to the LX and AF_UNIX tags. AttributesFrom marks special files as reparse points so that the attributes and the tag agree. Opening such a file must fail with ERROR_CANT_ACCESS_FILE, partly because a FIFO's open would block waiting for a writer. Tests should check the listing of a FIFO (size 0, the FIFO tag, the reparse attribute) and of a symlink (still the symlink tag). They should also check that a name with invalid UTF-8 can be listed and then opened again by the name returned.